When the splash screen finishes, keyboard focus should return to the folder grid, unless the user has moved it elsewhere during the splash. Today the grid is re-enabled afterwards but focus often stays on some other control, so keyboard users have to tab back to their folders.

startSplash disables m_grid while the splash covers the view. If the grid holds focus at that moment, Qt moves focus to some other widget, probably the next one in the tab chain rather than ContentView itself. enableGridAfterSplash only gives focus back to the grid when there is no focus widget, when the focus widget is `this`, or when it is disabled. So when focus has moved to an ordinary enabled sibling, the check fails and the grid stays unfocused. Treating that sibling as "the user moved focus" is wrong.

Rather than guess where Qt sends focus, I record window()->focusWidget() right after disabling the grid, in a QPointer member m_focusDuringSplash, and compare against that in enableGridAfterSplash. If focus is still there, nothing has moved it, so the grid takes focus. If the user really went elsewhere, it stays put. The QPointer becomes null if that widget is deleted, and the no-focus and disabled-focus cases still hand focus to the grid. The header needs the new member. The splash test should check that the grid is disabled and does not hold focus during the splash, and that afterwards it is enabled and is the window's focus widget.